The band-painting helper names a local variable `Band` in a capitalised style, which clashes with the project's convention of lower-case camel names for locals. It should be renamed so the code reads consistently with the wider clean-up of old-style names, and painting must behave exactly as before.

In paintInBands I compute a band height of 90 device rows turned into logical rows by dividing by the device pixel ratio, floored at 1. If the exposed area is no taller than that, it draws once. Otherwise it steps from exposed.top() to exposed.bottom(), clips each band to the exposed width, draws, and then turns clipping off. The only problem is the name `Band`. It is capitalised like a type or constant, but it is a local computed at run time. That is misleading, and it jars next to the other renames in this clean-up, where old capitalised names such as Frame1 and Combo1 become m_preview and m_level.

I rename it to `band` in all four places it is used. I leave the comparison, the loop bound and the clip rectangle alone. I don't turn it into a named constant, because it depends on the ratio. A test, if any, should confirm that banding still triggers only when the height is above the band height, including at a ratio of 1 and at high ratios.